Saving isolines to a GeoJSON file opens the chosen path for writing straight away, which empties any file already there. If tracing succeeds but the write then fails, for example on a full disk, the caller loses the previous good file. A plain file is deleted and a device is left holding part of the data. Saving should replace the old file only once the new one is complete; on any failure the earlier file should stay exactly as it was. The error message should say why the open or write failed, in line with the other output files.

Today saveIsolines traces first, then calls fopen on the path with "wb". That truncates whatever was there before a single byte of JSON exists. It uses fstat to remember whether the target is a regular file, then writes everything with fputs, fputc, fprintf and fwrite. At the end it checks ferror and fclose. On a failed write it removes the path if it was regular and reports msg::cannot_write_isoline_file. So a failure leaves either no file or a cut-off one, and the previous complete output is gone either way. The error text also carries no cause; the local report helper just copies a fixed message.

The root cause is writing in place. Finer checks after the fact cannot help, because the destruction happens at open time. The fix is to write to a temporary file beside the target and only rename it over the target once everything is flushed. The project now has a helper for exactly this in atomic_file.h. The display list, the BMP export and the run log move to it at the same time, so I use it here too rather than hand-rolling a temp-and-rename. I open with Target::kNamedByUser, as the BMP export does, since the path comes from the caller. The run log and the display list use kFixedName. The helper also resolves symbolic links to the file they name, so the replacement probably lands on the real target and not on the link.

The writers change shape but not output. put_float and put_feature take the file object instead of a FILE*. Every fputs, fputc and fwrite becomes a write call, and no per-call error checks are needed. The one fprintf for the properties tail turns into snprintf into a 128-byte buffer, followed by a write of the returned length. Its content is fixed text plus one int and three "true"/"false" words, so it fits the buffer. Only %d and %s are involved, so a decimal-comma locale cannot alter it. Floats still go through to_chars with nine significant digits, so the locale guarantee is kept. The removal step on failure, the fstat, and the includes for sys/stat.h and cstring all go away.

For errors I replace report with fail_entry, passing the open or commit error number, and 0 for a tracing failure that already has its message in run_context.message_buffer. fail_entry presumably formats the text and error number into errMsg when it is not null. That is worth a look before relying on the exact wording. The return value also comes from fail_entry instead of a bare -1. I need to confirm it still yields a negative value for callers that test for -1.

Edge cases: a null path must still fail at open with msg::cannot_open_isoline_file and must not crash. An empty result with no polylines still produces a valid empty FeatureCollection. If tracing fails, nothing is opened, so the old file is untouched. A failure midway through writing must leave the temporary file removed, not stranded in the folder. I expect the helper handles that, but I should check.

Tests should pin down several things. Writing over an existing file with failure injected at the write step, and separately at the commit step, must leave the old bytes intact. It must also report msg::cannot_write_isoline_file with a nonzero error, and leave no stray temporary file. A successful save must produce the same JSON as before, including under a decimal-comma locale. Saving through a symbolic link should update the linked file and keep the link in place.